When the login's lookup of the special "brenholt" database fails, the failure is silently treated as "the database is not there", so the upgrade skips it without saying anything. The lookup failure should be kept and reported by the upgrade, so an operator knows the special database may exist but was not upgraded.

Today the upgrade window keeps the login's answer about the special database as two loose members, ib_brenholt and is_brenholt. wf_connect_db fills them, and cb_1_clicked copies them into upgrade_options. The probe's select_into result is never checked. If it fails, is_brenholt stays blank, ib_brenholt comes out false, and nothing downstream can tell "not there" apart from "don't know". A third bool threaded through every call site would fix it, but the same pair already travels from the login to the window, the CLI and the test harness. So I'm grouping it into one probe struct, with found, name and an optional lookup error, and passing it whole. The window then holds one special_ member, and brenholt_found and brenholt_name read from it.

The call sites must change with it: ue_postopen passes special_, and cb_1_clicked builds upgrade_options from it. The upgrade report gains special_lookup_failed and its error text. A test should make the sysdatabases select fail and check two things: found is false, and the report marks the lookup failure rather than quietly skipping the special pass.